When a pupil types a column of values into the data grid and presses Enter, Tab, Down or Right in the last row, nothing tells them the grid is full. The next key they type then lands over the last value and replaces it, which silently corrupts data. Moving back from the first cell has the same issue. The wanted behaviour is that no key wraps round or leaves the grid. The cursor stays put, the value there is kept, and the page hears once that the last row was passed so it can tell the user why.

Today, in editing mode, Enter runs moveAfterEnter, which stays on the last row when there is no row below and reports nothing. Tab and the arrow keys go to QTableView::keyPressEvent, and nextEditable returns current itself when no cell is left. Either way the cursor stays on the last cell while the edit triggers still include AnyKeyPressed. The next character therefore opens an editor on that cell and types over the value the pupil just entered. A Tab that finds no target can also take the focus out of the grid, so the next key goes somewhere else.

My plan is to work out in keyPressEvent, before the base class acts, which move a navigation key asks for. A small navigationOf maps Tab, Backtab, the unshifted arrows and Shift+Tab to a CursorAction, and ignores any key with Ctrl, Alt or Meta. I then run moveCursor myself. If the result is invalid or equals currentIndex, the key is accepted, so Tab keeps the focus, and stopAtEdge runs. The Enter path does the same thing once moveAfterEnter returns false. nextEditable has to return an invalid index instead of current, so that "no cell" can be told apart from "this cell", and its comment changes to match. stopAtEdge records the cell in a QPersistentModelIndex held_. A persistent index is the right choice because rows may be inserted or cleared while the value is held. A forward stop emits lastRowPassed, and only once, so a pupil hammering Enter does not get a string of messages. I could have rejected moves inside moveCursor alone, but that cannot see Enter and has no place to hold the value.

While held_ is set, keyWouldReplaceHeldValue blocks any key that types or clears. It beeps and does nothing, and this check runs only when no editor is open. The hold ends when the user goes to another cell, which means currentChanged has to clear it, or when they start an edit on purpose with F2 or a double click. setEditing and the new showFirstRow also reset it. showFirstRow is for the page when it shows another site. It puts the cursor on row 1 in the first cell that takes typing, falling back to column 0. It changes the selection only if the grid already shows one, and scrolls to the top.

Tests should check several things. Typing a column with Enter stops at the last row and keeps its value when more digits follow. lastRowPassed is sent exactly once. Tab at the end keeps the focus in the grid. Shift+Tab at the first cell does not wrap. F2 still opens the held cell. Moving to another cell restores normal typing.